Colours in the game's drawing code are written as raw RGB numbers at every call, such as 255, 125, 0 for the box frame or 50, 250, 50 for the sound button. The same colours appear in the menus, pause panel, badges, heist phases, driving scenes and game-over screens, so nothing ties the repeats together and a tweak means hunting down every copy. I want each colour named once in one shared place and every screen to draw from those names. Every screen must look exactly as it does now, with the same colours and the same alpha values.

Right now each screen picks its colour by calling m_SetCol with literal red, green and blue values and an optional alpha. In the title menu that means m_CLS2D(0, 0, 80, 1) for the backdrop and 50, 250, 50 for the sound button. The credit box draws a 255, 125, 0 frame around a 100, 0, 0 inside, and the pause menu fills a black overlay. The pause bars are the one place that already groups colour values: each Bar entry holds a colour with red, green and blue fields, and the draw loop splits it back into three arguments for m_SetCol. PauseItem already takes a Colour, but its callers build one inline, such as {50, 50, 250} for resume or {255, 50, 50} for quit.

The problem is duplication without identity. The badge popup's 0, 0, 80 is the same blue as the menu backdrop. The 255, 255, 100 of the pause highlight is also used for the bank sign and the street-lamp light. The 255, 125, 0 box frame also colours the time-bonus text, and 255, 100, 100 serves both the reload blink and "[Game Over]". Nothing records that these are the same colour on purpose.

I'll put the named colours in a shared palette namespace and add a SetColour helper that takes a Colour plus an alpha, with a form that takes no alpha for calls that currently pass none. Each file brings the names in with using namespace palette, the same way most already do for run. I prefer this to keeping m_SetCol and passing colour.red, colour.green and colour.blue at every call, which is what DrawPauseBars does today. That pattern is verbose and invites mistakes where two channels get swapped. Separate constants in each file would not work either, because the same colours cross file boundaries. The Bar table and the PauseItem callers can then use the palette values directly.

A few calls need care. m_CLS2D takes separate components, so the menu reads kBackdrop's fields, and the fourth argument stays 1. The night sky is a gradient: each band is a multiple of 0, 3, 10. I'll keep m_SetCol there and scale a kSkyStep colour by the band index as a float, so the bands come out as they do now. The calls that pass no alpha, such as white in the badge box or the pillars in the bank hall, must keep whatever default m_SetCol applies. I still need to confirm that the no-alpha form of SetColour forwards to that same default rather than forcing its own value. It is also unclear whether Colour's fields are integers or floats, so the scaling in the night sky has to convert correctly either way.

The edit is mechanical but wide. The title and pause menus, the badge popup and list, the keypad, cash and bank-hall phases, the city, lamp and reload drawing, and the closing and game-over screens all change. Every alpha value stays exactly as it is: 0.8f on the box panels, 0.5f on the lamp light and wrong code, and the absolute value of pauseSlide over 0.8f times jscrh on the pause overlay. Other files may still use literal colours and will need a look.

A test should check that every palette entry has the exact components of the literal it replaces, for example kBoxFrame as 255, 125, 0 and kSoundGreen as 50, 250, 50. It should also check that a sky band n still comes out as 0, 3n, 10n, and that calling SetColour without an alpha gives the same alpha m_SetCol gave before. Comparing screenshots of the menu, pause panel and game-over screens before and after would catch any colour that slipped.